Turning a note pad to a very long sheet, such as a fifty-megabyte one, freezes the window. The sheet is read from disk and its document built on the main thread, so no events are served until that finishes, and a quit request made meanwhile has to wait. We want the page turn to return at once. The window should keep serving events while a long sheet is loaded, and quitting should still be immediate. Short sheets should keep appearing at once, and the program tests must keep working now that a long sheet shows up only later.

At the moment, `updateTextView` calls `readSelectedFile` synchronously on the main thread. That covers both reading the RTFD package and building the document, and for a fifty-megabyte sheet it blocks the event loop for the whole time. There is already a test for quitting at once while such a sheet is laid out. Before layout can even start, though, the read and build themselves hold the loop. In the controller I plan to read and build long sheets, those whose text file is larger than a threshold, on a thread of their own. The controller lets go of that work when it is destroyed or turns to another sheet, and nobody waits for the thread, so quitting is not delayed. Short sheets and sheets with unwritten text still show synchronously, which keeps ordinary paging instant and avoids a blank flash.

Because of this, the program tests can no longer assume the sheet is present as soon as `updateTextView` returns. The `showSheet` helper in this test file has to poll `isLoadingSheet()` with `processEvents(WaitForMoreEvents)` until it turns false. The poll stops after `test::timeLimit(60000)`, and the helper then expects loading to be over before it settles and hands back the text view. Without that wait, any test that uses the helper on a big sheet would inspect an empty view.

The new program test should pin down three things: the page turn returns quickly, the loop keeps turning, and quitting is immediate mid-read. The test points the now store at the big sheet and times `updateTextView` against `timeLimit(100)`. It then asserts `isLoadingSheet()`. Next it chains ten zero-delay single-shot timers through a recursive `std::function`. Each timer records how long it waited to be served, and the worst wait must stay under `timeLimit(100)`. The tenth timer records whether the sheet is still loading, starts a timer and performs "terminate". The test expects exit code 0, exactly ten served events, loading still in progress at quit, and a quit under `timeLimit(500)`. The test needs `<functional>` for `std::function`.

The edge cases live in the controller. While loading, the view must be empty and read-only, and deleting is refused. Saving must not write an empty sheet over the real one. A build that is abandoned by a page turn must never show up later. The other tests cover those, and the benchmark has to measure time to the painted text separately.